The generation-III interface's get_header_date keeps its own list of which header form each document type uses, separate from the type-to-form table the reports code uses. When the two drift apart, dates get decoded in the wrong form for some documents. There should be one mapping, shared by both places, giving the same answer for every type.

Right now get_header_date switches on the type. Z reports map to H05. X reports, open day and technical in/out map to H02. CCD maps to H03, the manager report to H04, and fiscal, non-fiscal, MF and void tickets to H01. Anything else falls to None, so vHeaderDate leaves day and time as they are. The reports code already has eHeaderFormOf. It is a 12-entry table indexed by type, and types of 12 or more return None. But it sits after vReadHeaderBitmap in the reports header, which the interface probably cannot reach. So I will move it next to the HeaderForm enum, where the interface can reach it, and call it instead of keeping a second copy.

The table and the switch give the same number of types to each form, but the table depends on the DOCUMENT_* constants having the numeric values it assumes. I still need to check each constant against its index before trusting the swap. A test should call get_header_date for each document type and check the form used. It should also cover an unknown type, where day and time must stay as they were. The ticket rebuilders are getting a similar cleanup, with the local iTicket helper replaced by a shared iByCoo.